In the centre's "Partidas em andamento" list, pressing Enter on a game someone else is playing only shows a message that watching games is not available yet. It should open a read-only spectator's window on that game, so players can follow others' games live.

Today CentreSession::WatchGame ignores the game it is given and emits Told with "Partidas em andamento" and "Assistir partidas ainda não está disponível." The own-game branch of OpenLiveGame already starts a game window with StartGame and the session, so the player's window can read the game. A spectator's window should be opened the same way rather than by some separate launch path. It gets its own parameter list: "assistir", the game's number, white's name and black's name, each as a separate parameter. Keeping the names as separate parameters keeps names with spaces, such as "Ana Maria", intact. The game window then has to parse that form and refuse a missing, non-numeric, zero or negative number. It also needs a spectator session that reads the relay.

For the centre's keyboard test, Down then Enter on Cid against Dora's game should now launch {"assistir", "32", "Cid", "Dora"}. The assertions about the dialog go away. The session test should check three things: the launch, one online window open holding the session, and no report. Indexes outside the list, 2 and -1, should still do nothing. The header comment's description changes to match.